A batch run that files returns for many taxpayers goes through each one in a single step: the record is chosen, captured, posted and its file written together. When a taxpayer fails partway, its record can be left posted with no file, or half-done. A batch run needs each taxpayer either fully filed or left untouched. It also needs to know what was written and where the agency copy went.

Today GeneraFicheroDe does everything in one pass. It checks the period, chooses or makes the record of the key, and captures from accounting when asked. Then it calls entrePasos, posts QMaestro, calls entrePasos again and runs GeneraFichero. Because the post comes before the file is checked and composed, an error in composing leaves a posted record with no file. For a batch I want to split this at the post. I will move the choosing and capturing into a private SeleccionaYCaptura, which leaves the record in edit. GeneraFicheroDe keeps its present sequence on top of it, so the window and single runs behave as they do now.

PreparaFicheroDe will run SeleccionaYCaptura, CompruebaDeclaracion and ComponeFichero. On any exception it cancels QMaestro if it is still editing and rethrows, so nothing is posted. ArchivaPreparado will then post the record, call GrabaDeclaracion and return the bytes of the file at rutaImpresion. It returns empty when the print file could not be written. I will also expose copia() so the caller learns where the agency copy went. For a print file it stays empty. The accounting close moves to a scope guard calling DMMain.CierraContabilidad. Tests should pin down three things: a failing compose leaves no posted record, a success returns the written bytes with copia set, and GeneraFicheroDe is unchanged.